The CLI subcommands (dxp, analyse, bench) each repeat the same steps: resolve engine parameters for a variant and print the error to stderr, then allocate the hash table and print the failure message. I want this boilerplate shared, so the commands stay short and report these failures the same way.

In RunDxp today, I declare a local error string and call VariantEngineParams with it. If that returns nullopt, I print the error and return ExitBadInput. Then I call engine.AllocateHashTable, and if it fails I print "cannot allocate N MB of hash" and return ExitFailure. RunAnalyse has the same two blocks, and RunBench has the same parameters block, so the wording can drift between commands. I am adding two helpers next to VariantEngineParams. CommandEngineParams writes the message to stderr itself. AllocateHash prints that message and returns false. Each call site then becomes a single check that keeps its own exit code. I keep VariantEngineParams with its out-parameter for callers that want the text without printing it.

RunDxp still needs its error string for the socket setup that follows, so I declare it after the hash allocation instead of dropping it. RunAnalyse moves its string into the weights branch. A test should check two things: that the exit codes stay ExitBadInput and ExitFailure, and that the stderr text matches what these commands print now.